The history screen is being changed so that it no longer reads the whole cleanup history on the UI thread when it comes into view. The screen benchmark still assumes the history is read and drawn in one blocking step, so after that change its first-paint figure would only time the empty reading state. I want the benchmark to time a screen that reads in the background, and to show how responsive opening stays on a very long history: how soon something appears, the longest the interface freezes, and when the history is finally shown.

Today the benchmark builds one history file from `generate`, with 1 to 20 entries per receipt, and writes it inline in `main`. For first paint it wraps making a `HistoryView`, resizing, showing and grabbing it in `bench::secondsOf`, then subtracts the median reader time. That only works because `showEvent` used to call `load()` on the spot. Now `showEvent` calls `startLoading`, which hands the read to the model's thread and reports through `isLoading`. A plain grab after `show()` would draw the "Reading the cleanup history…" row and return. The number would look excellent and mean nothing.

I also want a figure for the case this work exists for: a very long history. By default that is 100000 receipts, each kept small at 1 to 3 entries so the file stays manageable. `generate` gets an optional cap on entries for this. A small `writeHistory` helper replaces the inline file writing, because I now write two files. The opening history goes in its own folder and is read by its own `AppModel`, so it cannot disturb the model the later keystroke and click steps rely on. I record the entry total and then clear the receipt list, so the generated data is not held in memory while timing.

The heart of it is one helper, `openScreen`, which returns three numbers. The first is the time from making the view to its first picture, which is the reading state. The second is the longest the event loop was held before the history showed. The third is the time until the history is drawn. To measure the hold, I post a zero-timer that re-posts itself and records how late each run fires, while I spin `processEvents` until `isLoading` goes false. A watcher thread could also do this, but a self-posting timer measures exactly what the user feels and needs no locking. The final paint of the loaded history happens outside the timer's reach, so I time it directly and fold it into the longest wait. Drawing a long list is the other place the loop gets held.

The timer lambda captures locals by reference, so it must not outlive the helper. I clear a `ticking` flag and run `processEvents` once more, which should let the pending shot run and stop. That probably suffices because it was posted with a zero delay, but it is worth watching. The old first-paint step now uses `openScreen(model).shown`, so it still covers read plus draw, minus the reader share. The long-lived view used by the keystroke and click steps gets an explicit `load()` before showing. Those steps should time work on a loaded screen, not race a background read.

On the duplicates side, `DuplicatesOperation::Services` now has a `staying` service that the bench has to fill in. I give it one that returns an empty hash, on the reading that nothing is forced to stay, matching what the screen-state setup does for made-up copies. Whether install requires it still needs a look.

The output should pin down three lines, `historyOpenFirstPaint`, `historyOpenLongestEventLoopWait` and `historyOpenShown`, each carrying the receipt and entry counts. The first two carry goals of 100 ms and 50 ms. The header comment and usage line should describe the new step and the flag that sets the opening receipt count.